Opening the audio device can take about a tenth of a second, and it currently blocks InitAudio. The device should open on its own thread while calls keep answering as if it were open. Loading a segment still has to fail early when the open mixer cannot play the file, and it must not rely on asking the mixer directly whether it is open.

Right now the loader builds a MusicSegment, checks MixerIsOpen through Mix_QuerySpec, and then chooses between two paths itself. A tune goes to PrepareInBackground(path) when TunesDecodeInBackground holds. Anything else goes to Prepare, and if that fails it reports the mixer's error under the path. Once the device opens on a thread, Mix_QuerySpec no longer tells the truth about whether the mixer is usable, so the loader has to ask the performance's AudioIsOpen instead. That choosing logic also belongs with the segment, not spread through the loader.

I'll have the segment take its path in the constructor. A new Ready() then decides between background decoding and decoding now, and it reports the failure itself under path_. PrepareInBackground stops taking a path because path_ is already set. The loader shrinks to a single check: if AudioIsOpen() && !Ready(), release the segment and return kBadFormat. Tests should wait for the device with WaitForAudioDevice. They should check that a file the mixer cannot decode still fails at load, and that a tune still decodes in the background.